When someone opens a VORQ .GDB database that an older Firebird engine wrote (on-disk structure 11), the import fails with a message that does not help. The error should name the file and tell the user how to convert it: restore a backup with "talvera-makedata --restore BACKUP.FBK FILE.GDB". Otherwise users with older municipal databases cannot tell what to do.

The test for unusable Windows import sources already covers a file that is not a database. In that case connectVorqDatabase throws db::DatabaseError, and the test checks its message. An old on-disk structure is a different case. The engine probably refuses the file with its own terse error, which names neither the file nor a fix. The connection code, or the error translation around it, probably needs to spot that refusal and rewrite the message. That code still needs a look. The test only fixes the outcome.

To pin this down without keeping an old binary database around, I copy the working source to "VORQ ANTIGO.GDB". I read the 16-bit ODS field at byte 18 of the header page and assert its low byte is 12 first, so a change in layout fails loudly instead of testing nothing. Then I write 11 there. The file name contains a space, which checks that the path comes through whole. I assert the message contains the full path and the exact restore command. Separately, the charset test's inline lambda for naming parameters becomes a named charsetName function.